Every custom control's window procedure repeats the same few lines to create its state on WM_NCCREATE and to tear it down on WM_NCDESTROY. The scroll bar and up-down controls carry these copies too. I want that lifecycle written once and shared by all controls, so that no control can get the order wrong and a fix to it lands everywhere. Behaviour must stay the same.

In ScrollBarProc and UpDownProc the WM_NCDESTROY case sets the window's state slot to zero with SetWindowLongPtr and then deletes the state object. UpDownProc's WM_NCCREATE allocates a new UpDown, stores hwnd in it and writes the pointer into slot 0. The tree, list view, list box, combo, tab, status and tooltip procedures repeat the same lines. The shared header already has ControlState<T>, so I'm adding matching templates beside it: NewControlState<T>(hwnd) for creation and DeleteControlState(hwnd, state) for teardown. The teardown helper clears the slot before deleting, so any message that arrives late sees null and goes to DefWindowProc instead of touching a freed object. Helpers cover every control. A base class or a macro would not fit controls that do extra work around these steps.

The scroll bar only changes its teardown here. Its creation path is outside this hunk, and I should check whether it can use the helper as well. In this file each case keeps its trailing break, so the flow after each case stays the same. A test should destroy each control and check that slot 0 ends up zero and that a message sent during destruction does not fault.